Implicit TLS in the SMTP sender only kicks in when the server port is exactly 465. Our tests run a local TLS SMTP server on some other port, so SSL mode on that port never takes the TLS-from-the-first-byte path, and we can't test it end to end. Tests need a way to point implicit TLS at their own server's port, while normal use stays on 465.

Right now `attempt` computes `implicitTls` as SSL mode, port equal to the literal 465, and no opportunistic TLS. So a test server on any other port with SSL mode falls to the non-implicit path, and that branch goes untested. I'll replace the literal with a process-wide `std::atomic<qint32>` that defaults to 465, set through a small `SetImplicitTlsPort` function declared in the header. I'm not threading it through `ServerSettings` or `SmtpTarget`, because that would widen the config surface for a test-only need. An atomic keeps reads in concurrent sends well-defined without a lock. I read it with `load()` on each attempt, so a change applies to the next connection.

One edge case: the setting is global. A test that moves it should probably put it back to 465 afterwards, or later tests that expect 465 behaviour may break. A test should show that SSL mode on the moved port negotiates TLS straight away, that 465 still does by default, and that opportunistic TLS still turns implicit TLS off.